Each bound path carries its own pointer to the node that stands for its element, and the subpath number is worked out in the CLI from that pointer. The drawing should be the one to answer which compound path a member belongs to and where it sits among the subpaths. That way BoundPath only links the drawing's path to the host's path, and every caller gets the same answer.

Right now BoundPath holds node, owner and art. The recursive Add fills owner in: it passes the compound path down to its children and the child itself otherwise. SubpathNumber then subtracts owner->children.begin() from node. Describe and MeasurePath both read path.owner. So the owner is bookkeeping that every builder of a BoundPath has to get right, and it duplicates something the drawing already knows from its tree. I want Drawing to answer it: OwnerOf returns the path itself for a non-member, or its compound path. The drawing's state can keep compound paths ordered by the address of their first member, since the members of one compound path lie side by side. A lookup with upper_bound, plus a check against children.end(), then finds the owner.

A member that belongs to no compound path in this drawing should throw a logic_error rather than return garbage. Once the drawing answers this, the owner parameter of Add disappears, and the CLI's SubpathNumber is replaced by Drawing::SubpathNumber, which returns 0 for non-members. The test should walk a drawing that has compound paths next to each other, nested inside groups, beside plain paths and a rect. For every path node it should check the owner and the subpath number, count nine members, and expect a throw for a stranger node marked as a member.